The plugin-host test file does not follow the project's formatting conventions. The standard library include comes before gtest instead of after it, and several statements in the scoring loop run past the line-length limit. Bring the file in line with how the other test files are being formatted, so that the formatter's output is stable and later changes show only real edits. The test's behaviour must not change.

The test dlopens the plugin, initialises it from an .ini file, and scores a record against itself and against a misspelt record. It expects "1.0000" and "0.9806" inside a SCORE_RESULT document. The logic is fine; only the layout departs from the convention that the other test files are moving to. In that convention gtest comes first, then a blank line, then the standard headers such as thread. Long calls also wrap at the column limit. I am probably making this edit as part of a formatter pass across the tests, so I match the formatter's choices rather than hand-pick a layout.

I leave the include order of the project headers as it is. I wrap the range-for over the two pairs after the colon. In the score call, I break the argument list so that the other-record size cast moves to the next line with reply and 4096. I split the expected string comparison after its first argument. Nothing semantic changes: the argument order, the casts, the buffer size and the expected text all stay as they are. The existing test should still pass unchanged, and running the formatter again should leave the file untouched.